The on-screen caption strings, such as the error prefix, the "help pressed" suffix, the help hint and the win greeting, are displayed by the scene layer but are owned by the game layer. As a result, anything that builds or checks what the form shows has to depend on game code just to read display text. These strings should belong with the scene, so screen content can be composed and asserted without reaching into the game.

This render-test helper builds expected forms: climbingScene, pairsScene and winScene. For their captions it includes "game/texts.h" and reads game::texts::kErrors, kHelpPressed and kGreeting. The file already uses scene::Form and sets captions on it, so these strings are really scene-level display text. Pulling them from the game namespace gives display concerns a dependency on the game layer. I am moving the texts header to the scene side and renaming the namespace to scene::texts. I considered keeping a forwarding header in game/, but that would leave two names for the same strings. A clean move means every include and every use switches together.

Several other places need the same edit. The pairs tests, the replay demos, the fuzz corpus test and the key dispatcher tests all compare captions against these strings. One standalone runner also reads kGreeting and needs it too. The caption values and the composed strings, such as "1" + kHelpPressed, must come out identical. No test expectation should change meaning; only the spelling of the symbol changes. In this file the include has to be re-sorted, so "scene/texts.h" goes after "scene/form.h". I also still need to check that the game code that sets these captions now includes the scene header, and that the build lists the header in the right place.